The main dialog's summary fields for CPU details, instructions, cores and video memory show only what fits on one line. Some information is left out: the other instruction sets, the other display adapters, the core topology. A user has no way to see it from the dialog. When the pointer rests on one of these fields, a tooltip should show the fuller text, with line breaks for the longer lists. This has to work in both the Win32 and the Qt front ends, and a field with nothing extra should have no tooltip.

The controller fills the fields through the DialogHost interface, which has SetText, Enable, Focus and so on but nothing for hover text. I'm adding a pure virtual SetToolTip(id, text) to DialogHost, with "" meaning no tip. The controller reads the extra details from the services and calls it only for fields whose text is non-empty. Every implementation then has to provide it. In Qt it is a single setToolTip call on the control. The fake host in the tests stores the text in a tips map, so a test can check which ids got which text and that empty details produce no entry.

The Win32 side needs more work. I create one tooltip window lazily on the first call, as a WS_POPUP owned by the dialog with TTS_NOPREFIX and TTS_ALWAYSTIP. Because the dialog owns it, it is destroyed along with the dialog and needs no cleanup of its own. Setting TTM_SETMAXTIPWIDTH to 600 makes the control honour line breaks. Raising the auto-pop delay to 30000 ms gives the user time to read the longer lists. If creating the window fails, SetToolTip simply returns, and it does the same when the control id isn't found.

Static fields are probably transparent to the mouse, so registering the control's own HWND as the tool would most likely never trigger. Instead I register a tool on the dialog itself. Its uId is the control id and its rectangle is the control's window rect mapped into dialog coordinates, with TTF_SUBCLASS so the dialog's mouse moves reach the tooltip. One limitation: the rectangle is taken at call time, so if the layout moves or resizes the fields later, the tool area will be stale.